Printing a report and saving it as a Word document make the window itself depend on Qt Print Support and QuaZip. Those libraries should load only when someone actually prints or exports, as sound already does. Window-free modes must never pull them in.

Today the header lists three modules. The clipboard and window modules load from the program, and the window loads the sound module the first time it needs one. The Module enum has Clipboard, Window and Sound. The report commands call printOnDefaultPrinter from viewprinter.h and saveNewDocument from reports/docxwriter.h directly. That probably ties Print Support and QuaZip to the window library even when nobody prints or exports. I want a fourth private library, liborlam-document.so, loaded on demand through documentmodule.h the way sound goes through soundmodule.h. A new library is cleaner than folding this into the sound module, because the two concerns are unrelated. The window code then calls printViewDocument and saveWordDocument instead of the direct functions.

Here I only extend the comment and add Document to the Module enum. modulePath then has to map Document to liborlam-document.so and not fall through to the clipboard name. The packaging test must expect four modules, in sorted order. The load test for window-free modes must reject liborlam-document and libquazip alongside the other GUI libraries.